When a sandboxed plugin is given a state (a preset or a reloaded save) while its host is stopped or has ended, the settings bookkeeping takes the plugin's answer as what that state gives. The answer comes from a stale copy that knows nothing of the new state. Shown and re-applied settings are then wrong. What the state gives should be learned only once the plugin can really report.

Today `noteState` takes `reported` as the truth. If it is an object it becomes `held_`, and `base_` is set from `held_`. `apply` does the same inline after `setStateBase64`, reading `dsp.params()` straight into `base_` and `held_`. For a hosted plugin whose host is held stopped or is no longer alive, `params()` answers from its own copy. `base_` then records values from before the state, and `apply` sends those old values back for every setting the record does not hold. `settings()` also shows them.

I plan to let `base_` be null to mean "unknown". `noteState` needs the `IDsp`. When the processor cannot report now (I'll check for a `HostedPluginDsp` that is not alive or has its host stopped), it clears `base_` to null and `held_` to an empty object, so every setting the record holds is sent again. A new `readState` fills in the unknown base once reporting works. `apply` and every display path call it first. I'm routing `apply` through `noteState` rather than keeping a second copy of the logic. `settings()` and the reset loop in `apply` must handle a null base by using only `params`. All callers of `noteState` need the extra argument, and that still needs a look. A test should give a state while the host is stopped and check two things: `settings()` returns only the record's params, and after the host resumes, `readState` picks up the real values once and then leaves them alone.